Writing a large converted bitmap today needs the picture's pixel indexes held in memory with each row already padded as the file format wants, and the whole output is handed over at once. The padding should be added only while writing, without ever holding a full padded copy of a big picture, so memory use stays bounded.

At present pixelIndexData holds every row with its P8 zero bytes already appended. The writer hands the header and that QByteArray to platform::ReplaceFile as two parts, and EncodedPicture simply concatenates them. Once the picture keeps its rows unpadded in a PixelBuffer, something has to put the padding back at write time. Building one padded QByteArray for the whole picture would double the memory for big images. So I am declaring a small producer class next to OutputHeaderAndPalette. It copies rows into a buffer sized to about 128 KiB of stored rows, and always at least one row. When the held row width equals the stored width, no padding is needed, so it returns the held data as a single view with no copy at all.

There are edge cases. A zero width or zero height must give an empty part at once. The zeroed padding in the buffer must never be overwritten. Four-bit mode uses a held width of (width+1)/2. The header's pixel byte count must come from storedRowBytes times height. ReplaceFile needs an overload that pulls parts until it gets an empty one. Tests should check that the encoded output matches the expected padded layout for widths that need padding and widths that don't, in both modes, and for pictures whose rows span more than one part.